Every later answer from a resolver is currently run by the engine as a task of its own, even when its work is already under way and its value will be ready at once. One example is a scales state read that another service has already kicked off. Running these as separate tasks costs per-entry overhead on every object and list item for no real concurrency gain. Resolvers need a way to say "this is already started," so the engine can handle such answers more cheaply while keeping values, order and error handling as they are.

Today a FieldOutcome holds a value, a FieldError, or a Later awaitable, and the engine treats every Later alike. In execute_fields each later Completion goes into one Tasks vector, and later_entries runs them concurrently. That is right when awaiting is what drives the work. When the work proceeds anyway, such as a state read through context.state_reads, awaiting the answers one after another loses nothing, and the per-task setup is pure overhead. I want resolvers to opt in explicitly. The engine cannot tell on its own whether an awaitable's work is already running, so a heuristic is out. I'll add a StartedTag constructor and an is_started flag on FieldOutcome. Resolvers will return a small Started{op} wrapper, with a deduction guide so Started{awaitable} reads naturally. A separate variant alternative would also work, but a flag is lighter because everything that checks is_later keeps working unchanged.

Elsewhere, the conversion layer needs an IsStarted trait. It must be excluded from is_object_v, or the wrapper would be mistaken for an object type. to_outcome must map Started to the tagged constructor. In the engine, Completion gets a started bit, and a Pending struct splits the entries into tasks and in_turn. Probably later_all has to await in_turn sequentially alongside the tasks. The engine also has to keep propagation and nulling correct when a started field fails beside a task field. Tests should cover started fields alone and beside task fields, including failing ones, and check that values and order survive.